The plug-in now keeps sixteen step patterns, and the PATTERN parameter picks the one that plays. The bundle tests for the VST3 and LV2 builds still treat steps as one flat set kept with the step values. Nothing checks that all sixteen patterns survive saving and restoring in either format or when moving between the two. Nothing checks that an older state without patterns restores with only pattern 1 filled. These tests need to cover that, so a project or preset moved between hosts or formats keeps every pattern and plays the chosen one the same.

Today the cross-format state test writes its two moved steps as STEP children of STEPVALUES. The "before step values" test edits the same node through `editStepValues`. Step entries now belong under a PATTERNS node, each tagged with the pattern it belongs to, and STEPVALUES keeps the seed. So these tests write steps where the plug-in probably no longer reads them. The moved-step check in the LV2 test would then prove nothing about how the block's step values round-trip.

In the LV2 cross-format test I keep the seed on STEPVALUES. I move the two entries into PATTERNS and tag them with the pattern the state's PATTERN parameter asks for. That parameter is stored 1-based, so I subtract one to get the index the entries use. This keeps the test's claim intact, that the block's step values show the moved steps, because those values are presumably drawn from the selected pattern. Writing into pattern 0 instead would only pass while PATTERN happened to be 1.

The older-state test must now drop PATTERNS as well as STEPVALUES to fake a state from before steps existed. Otherwise the pattern data would leak through. For the instance that is dirtied first, `editStepValues` reaches only the STEPVALUES node, so I switch to `editStateBlock` and edit the whole root. I set the seed there and fill all sixteen patterns, each entry with `on` set, because a stale pattern beyond the first is exactly what a bad restore would leave behind. After restoring the older block I check that PATTERNS exists and that every entry in it has pattern 0. That is how I read "blocks and step values are pattern 1". It also shows patterns 2 to 16 came back empty rather than keeping the previous contents. The existing seed and render comparisons stay.

Then a new test runs all four format pairs, with each as source and as target. It fills every pattern from drawn entries and sets PATTERN to 12. I set PATTERN inside the state edit rather than through the parameter, because a value an LV2 host sets goes through a port and arrives rounded. Going through the state keeps the selection exact on both sides. After restoring the source's block into the target, I compare the target's saved pattern entries with the drawn ones as text. I also compare bit for bit the renders of the same demo signal through both, so pattern 12 really plays alike and is not merely stored.

Other test files need the same drawn entries, the same replacement of PATTERNS, and the same canonical text of entries. The hosted-state and host-program tests are examples. So these helpers belong in one shared test header, not repeated here. The render CLI tests also need checks on `--edit-pattern` bounds and on presets without a Patterns key. Those live with their own files.

The tests should pin four things. Steps land in the pattern PATTERN selects. An older state restores every pattern past the first as empty. Every pattern survives the state in both formats and across them. The selected pattern renders identically after the move. Comparing entry text rather than entry counts catches a dropped field such as `on` or a wrong pattern index.